The headless runs (the batch runner, the soak tool, the benchmarks) drive the same gas model as the on-screen demonstration, so they build and resize SFML rectangles for the particles and the 16 histogram bars that nobody ever draws. They also have to pass a particle height that only matters for drawing. Each caller repeats the contact pass, overlap check, forces and step itself. I want the simulation split from its drawing, so headless code carries no graphics and moves exactly as the demonstration does. Given the same seed, positions, velocities and bin totals must stay identical.

Today GasModel does two jobs. The simulation state lives there: positions, velocities, bin edges, bin totals and counts, the mean gap and its spread. The bars live there too. resetHistogram fills m_binEdges, then builds 16 sf::RectangleShape bars. Each is turned 180 degrees and set on a base line at 1033 reference pixels, with a black one-pixel outline and a green fill. updateBarHeights scales every bar against the fullest bin total, up to 330 reference pixels. The histogram file therefore pulls in SFML's Color header, and every user of the model gets the bar geometry whether it draws or not.

I'll move the arithmetic into GasCore and keep this file graphics-free. It will include only the core's header plus <algorithm> and <cmath>. resetHistogram, binGaps, maxBinCount, meanGap, gapStdDev and gapMoments become GasCore members. The bar set-up, the bar pixel constants and updateBarHeights leave this file, and I still need to check that they land in the drawn model with the same sizes and positions. The removed bar comment about bars 846 / 16 reference pixels apart goes with them. histogramBins also leaves this file's anonymous namespace. resetHistogram still uses it, so it has to be declared in the core's header.

Three histogram quantities depend only on the screen metrics: the range, the bin edges and the gap unit. I'll make them free functions of ScreenMetrics instead of members. The drawn side and any tests can then compute them without a model. The edge arithmetic stays single precision, in the same order as before: the index, then times 846, times screenWidth, over 1920, over histogramBins minus one. The old code divided by m_binCount minus one, but resetHistogram sets m_binCount to histogramBins, so the edges come out bit-identical. gapUnit keeps truncating scaleX of the span times 0.0625f. binGaps and the other members still call histogramRange() and gapUnit() with no argument. I need to check that the header keeps thin members forwarding m_metrics to the free functions, or update those call sites.

I considered keeping one class with a "draw" switch. That would still drag SFML into every headless build, and the branch would run every tick. A core plus a drawn wrapper that ticks the core and then moves its rectangles is cleaner. It also lets GasCore::setup drop the particle height, which was only ever drawn. The runner can then lose its 140-pixel particleHeight constant.

Alongside this, the core gets a single tick(force, bonded, dt) that returns false when the order check fails. It stops after the contact pass, with no forces, no step and no binning, and the stop is sticky. The runner then replaces its explicit resolveContacts, overlapDetected, applyForces and step with one call. The benchmark becomes a template over GasCore and GasModel. The "drawn" case now ticks the model, which resizes the bars itself. widestParticle moves out of the runner into a shared place, taking the maximum total width as an argument. The soak tool switches to the core header.

The tests should pin down two things. First, a broken order leaves positions, accelerations, the 16 bin totals and the rectangle positions untouched, and a second tick also fails. Second, for every law, a GasModel and a bare GasCore with the same seed give exactly equal positions, velocities and bin totals after many ticks with varying dt. The model's rectangles must sit at the core's positions and at 70/1080 of the screen height.